A phrase that contains a stop word of a language whose dictionary is not loaded does not survive a save and reload. Such a word is added after all the loaded files but keeps its language's dictionary id. When the phrases are loaded into a dictionary whose files come in another order, or which does load that language, the entry probably resolves to the wrong word or to none. Reloaded phrases should name the same words as before, however the files load next time. Otherwise saved phrase lists can silently change meaning.

Today `SavePhrases` writes each entry as `LocalWordIndex(entry.WordIndex)`, the form, and `entry.SourceDictionaryID` as it stands. For words from a loaded file that pairing works: the id picks the file and the local index is the position inside it. A word added with `AddWord` has id 0, and its local index probably counts from the end of the files, which is what lets `added` round-trip. A stop word marked with `MarkWord` for an unloaded language is also placed past the files, but it carries that language's id, here `kLangGerman`. On load, the reader probably takes that id as a file to index into. If German is loaded there, it reads a German file word. If it is not, it reads nothing usable. Either way the phrase no longer names "und".

I could make `MarkWord` store id 0, but the in-memory id records the stop word's language and other code may rely on it. The loader also cannot tell such an entry from a real German one once it is written. So I fix the writer. I compute the last word index of the last loaded file once, or -1 when no file is loaded, so that every word then counts as added. Any entry whose word index lies past that point is written with id 0, and entries inside the files keep their id. This puts the stop word in the same after-the-files numbering that added words already use.

The test should pin this down. It marks "und" as German in a dictionary without German and checks that the id really is German. It saves a phrase mixing `added`, `und` and an English word. It then loads the phrases into a dictionary that loads Russian, English and now German, with `added` and `und` added afterwards. It expects four phrases, the earlier ones unchanged, and the new phrase's text reading "added und eda".